The payback search and the chart's range check are slower than they need to be. Each builds the model's balance bound and its grid of power steps from scratch, and the grid always squares its way up to the largest step, although a search that starts near its answer uses only the short ones. Separately, the error bound on each power relies on the math library's logarithm of the base, so the bound is only as trustworthy as that logarithm. I want both built once per model and shared, only the work a search actually needs, and power error bounds that hold without the library logarithm.

Today `GridSteps` fills every entry of `steps_` in its constructor. It starts from the powers at one hundredth of a year and squares them up to `kMaxStep`, for `q` and for each growth ratio. `PowerOf` stores `std::log(base)` in `Power::log_base`, and `PowError` turns `|log_base|·T·kU` into a relative error for `std::pow(base, RN(T))`. `FactorBounds::Over` and `Product` pass that log along. The search sets up its own `IntervalBalanceBound` and `GridSteps` for each call, and the chart's range check probably does the same.

The cost comes from the eager squaring. It is wasted once the search starts near the expected crossing and tries stretches of about 2^11 hundredths first, because the highest steps are never reached. So I make the squaring lazy. A const `Step(j)` squares from `squared_` up to `j` the first time that entry is asked for. `steps_` and `squared_` become mutable, and `Carry` goes through `Step`. A `ModelBounds` struct holds one `IntervalBalanceBound` and one `GridSteps`, and a `PaybackSearch` overload takes it, so the chart can build it once and share it. The mutable state means a shared `ModelBounds` must not be used from two threads at once, and I still need to check that the callers respect this.

The logarithm is a correctness question. The bound needs a quantity that is at least |ln base|, and a library log may come out a little below the true value. Adding a margin for the library's own error would work, but an elementary bound needs no assumption about the library at all. I use ln x ≤ x − 1 for x ≥ 1, and |ln x| ≤ 1/x − 1 for x < 1, with 1 % extra to cover the subtraction and division roundings. That is `LogSize`. It is looser away from 1. At 2 or 0.5 it gives about 1 where the true value is about 0.69. That only widens the error, which is the safe direction, and q and g/q are probably close to 1. A tiny positive base would make the bound huge, which is still conservative. Base 0 stays 0 because its powers are exactly 0. A negative base gives NaN, just as `std::log` did before. The field becomes `log_size` to say what it now means, and `PowError`, `Product` and `FactorBounds::Over` follow. While I am here, `PowerOf` returns the base itself for `T == 1` instead of trusting `pow` to be exact there, since the chart's first period is a year.

The header changes with this: the `Power` field, the mutable members and `Step` declaration, and `ModelBounds`. The search's comments and its starting `j` change too. Whoever drives the chart must build a `ModelBounds` and pass it to the search.

Tests should check several things. `LogSize(b)` must be at least `|log(b)|` over a spread of bases on both sides of 1, be 0 at 0, and be NaN for negatives. `PowerOf(b, 1).value` must equal `b` exactly. `Step(j)` values must be identical whether they are asked for in rising order or by jumping straight to a high j after a low one. `PaybackSearch(model)` and `PaybackSearch(model, bounds)` must agree, and must still agree with the exact evaluation at the crossing, including when one `ModelBounds` is reused across calls.